When a message arrives without an end and the connection is closed, the test asserts that the event subscription is already closed before the reading task has drained. This check races with teardown. Subscriptions should be closed by the time the reading task finishes, and the test should wait for that before checking.

In the ConnectionLimit test, the current order is: the test sees the pending call fail with c.error and sees connection->is_closed() true. Then it immediately expects (*events)->closed(). Only after that does it wait on drained for up to 30 seconds. Closing subscriptions probably happens on the reading task as part of ending every user. If so, the subscription can still be open at that point, and the check fails at random. The fix is to move the closed() expectation to after drained is ready. Adding a sleep or a retry loop would only hide the ordering. The guarantee I want to pin down is that subscriptions are ended before the reading task completes.

I also need to check, in the connection code, that the reading task really closes subscriptions before it signals drained. The test would then be relying on that order. The rest stays as it is: the immediate failure of the in-flight call, is_closed(), and a later Target.createTarget call failing with the same error. A short comment should say why the subscription check comes after the wait.